In free conversation mode, a learner can click the microphone while the program is listening to hear the ding again. If they then click the partner's text or speaker icon during that ding, the partner should repeat its own line, then the ding should follow and the program should listen for the learner's line. Today, when no failed attempt has happened yet, the partner instead "says" the learner's line. The partner must never speak the learner's line, whichever way the ding was reached.

ReplayPartnerLine decides whether the partner's line is `current` with a condition: the state is kStatePartner, or the state is kStateDing with `retries` equal to 0. When that holds, it calls PlayLine on `current`. Otherwise, in kStateListening, kStateResult or kStateDing, it takes the other branch, which deals with `current` being the learner's line. The condition assumes that a ding with no retries can only be the ding after the partner's line, and that a ding after a failure is the only other kind.

That assumption no longer holds. The learner can click their own row's icon while the program is listening, and that plays a ding. At that moment `retries` is still 0 because nothing has failed, but `current` is already the learner's line. A click on the partner's text or icon during that ding passes the `retries == 0` test, and PlayLine plays the learner's line as if the partner said it. The retry count answers a different question from the one the code asks. What matters is which line the ding follows, not whether an attempt failed.

So I will record that fact when the ding starts. PlayDing will set a member, m_dingFollowsPartnerLine, from the state it is leaving. The value is true when that state is kStatePartner or kStateNothing, and false otherwise, for example when listening or showing a result. ReplayPartnerLine will use this member in place of the `retries` test. One edge case needs care. A ding can replace a ding, such as a learner-icon click during a ding. The state is then already kStateDing, and recomputing the value would lose the answer, so PlayDing leaves the member alone in that case and the replacement ding leads where the first one did. OnStart resets the member to true, and the header gives it the same default with a comment saying what `current` means in each case. I could try to infer the answer from `current` itself, by checking whether it is a partner or a learner line. But that ties the controller to the line layout, and it still does not say where the ding leads. An explicit flag set at the single place dings begin is simpler to reason about.

The tests need reshaping. AClickDuringTheDingLetsTheConversationGoOn currently chooses its setup with a bool, afterAFailure. I will replace it with a std::function that drives the fixture to the ding, with three reaches: after the partner's line, after a failure, and asked for while listening. That also needs `#include <functional>`. The per-case `partnerLine` field was kA1 in every case, and the new rule is that the partner only ever speaks its own line. So the check becomes a fixed expectation of kA1 with the text "Hello there.", and the field goes. The new cases click the partner's text and icon during the asked-for ding. They expect kStatePartner, something new playing, no pause, the partner's own line, and kB1 listened for after the ding that follows.

In ClickingTheLearnerRowPlaysTheDing I will add an "icon, listening" case. Clicking the learner's icon while listening, before any failure, should end the ding at kA2, the line after the one the learner was asked for. This pins down how a ding requested during listening resolves when nothing is replayed in between.

Other code that reads `retries` to tell dings apart probably deserves a look, and so do the remaining branches of ReplayPartnerLine. They now see kStateDing only when the ding did not follow the partner's line. The existing after-a-failure cases must keep passing unchanged, since a failure leaves the state at kStateResult before its ding, so the flag is false just as `retries` being nonzero implied before.